Some units still miss startup or shutdown handling in the application's table of unit initialisers and finalisers. The remote table client is only ever finalised and never initialised. The touch-screen dialogs and the wizard drivers are not in the table at all, so their setup and teardown never run. Each of these should be set up and torn down with the rest, at a point in the sequence that suits what it depends on. Otherwise these features run on state that was never prepared, or leave state behind at exit.

UnitTable returns a fixed vector of rows, each holding a display name, an optional init function and an optional finalize function. The app presumably walks it at startup and at shutdown. The "remote table client" row has nullptr for init and only FinalizeRemoteClientUnit for cleanup, so whatever the client needs before first use is never prepared through this path. The touch-screen dialog service and the wizard runtime have no rows at all. I want all three driven from this one table, not set up lazily on first use or through static constructors. This table is the one place where ordering is explicit, and static initialisation across translation units gives no order guarantees.

The fix is mostly about where each row goes. The remote client row keeps its position and only gains database::InitRemoteClientUnit. The touch-screen dialogs row goes with the other control units, right after the colour dialog and before UI translation. The wizard drivers row goes after serial ports and direct UART access and before communication built-ins and driver objects. Wizard drivers probably talk through the port units, and the communication built-ins and driver objects may expect the wizard runtime to exist already. I still need to check how the walker orders finalisation, probably in reverse, so that teardown also comes out right. The file needs the includes for controls/touch_ui_service.h and script/wizard_runtime.h. The init and finalize functions themselves live in those units and must match the row's function-pointer signatures.

A test should pin down that the three rows exist with exactly these names and non-null hooks, and that "wizard drivers" comes after "direct UART access" and before "communication built-ins". It should also check that "touch-screen dialogs" comes before "UI translation". Finally, it should confirm that a full init/finalize cycle calls each new hook exactly once, in the expected order.